The pinyin printed above a verse, and the syllables handed to the narrator, follow the companion's citation tones. So 一 and 不 show and sound as yī and bù even where they are actually read yí or bú before a fourth tone. The display and the speech should both follow tone sandhi. Editors also need a way to pin a syllable so it is read exactly as written, for cases where the rule must not apply.

Today pinyinAbove does its own pairing. It takes verseCharacters of the line and tokenizePinyin of the companion, requires equal counts, and checks each position: a Han character must meet a syllable, and any other character must meet the identical mark. It then tone-marks the syllable text as written, so the tones 一 and 不 take before a following syllable never appear. The narration has the same blind spot. I want a single function, tokensAsRead in a new tone_sandhi header, that does that pairing check and also rewrites the syllables into the tones they are read with. pinyinAbove can then mark whatever comes back and leave a blank for non-syllables. The sandhi rule would otherwise be duplicated across display and narration, so this is the right place to centralise it. narrationSpeech will take the verse lines too and call the same function, speaking the syllables as written if the pairing fails.

For pinning, the tokenizer reads an "=" directly after a syllable's tone digits as a pinned flag. It consumes the "=" so it does not turn into a stray mark, and it stays out of the token text. A pinned syllable should then be exempt from sandhi. listOverrides should report pinned syllables even when they match the converter, so reviewers see them. Tests should cover 一 and 不 before fourth tones (yí, bú), 一夜 written yi1= staying yī, a pinned syllable passing the companion check, and the existing mismatch cases still returning nullopt.